Since the application display name is set globally, Qt appends the program's title to every window title, so the screens' captions do not stand alone. Window captions should show only their own text. Message boxes and printed PDFs that show the program's title should still show it.

Today the scripted test desktop records a message box's default title from QGuiApplication::applicationDisplayName(), and the real desktop sets that same value as the box's window title. That only works because the application display name is set at startup. Once that setting goes away, so Qt stops appending the name to every screen caption, the display name no longer carries the title. The scripted desktop would then record something other than what the real box shows, and tests would no longer match.

So here I take the default title from kApplicationTitle through QString::fromUtf8, the same way the system desktop and the PDF creator will. I drop the now-unused QGuiApplication include. The defaultTitle flag stays as it is. A test should pin down that a message with no title records kApplicationTitle as its title and sets defaultTitle to true.